The HTML5 tree builder still takes quadratic time on some hostile inputs. Examples include formatting elements that never match one another, searches for p, li or an end tag that stop at a bound deep in the stack, foreign end tags, repeated </body> tags, foster parenting under a deep stack, and adoption under many elements. Every one of these should run in linear time, so that crafted documents cannot stall parsing.

The linear-time test already covers nested templates, unknown end tags and misnested formatting. But many tree-construction steps still walk down the stack of open elements or the list of active formatting elements. Examples are the scope checks, the search for an open li/dd/dt, end tags of any other name stopping at a special element, foreign end-tag matching, and the Noah's Ark comparison of attributes. When such a walk ends only at a bound far below, or compares every entry with every other, n tags cost n² work. I'm giving each Open entry a per-kind "nearest bound at or below" index, a link to the next entry of the same tag or interned name, and a signature hash on formatting entries so alike entries can be found through a hash keyed by segment and signature. That replaces the scans, and it keeps the spec's stop points exact instead of capping the search depth, which would change the trees built. The cost falls on adoption, which now has to mark entries it takes out and keep the links right. Hash clashes have to fall back to a real attribute comparison.

The tests must pin down each pattern separately. One is "<b aN><b>" pairs with distinct attributes followed by runs of "<a></a></i>". Others put a p or li behind object or section with many spans above it, and end tags blocked by a div. The rest are svg with </x>, repeated </body>, table text foster-parented under many divs, and a </b> adopting across two deep runs of spans. All of them run at n = 10000.